Once the general step keeps analysis results between steps, such as derivatives, normal forms, point lists and their status, a new request or test from the main window can start with values left over from the previous run. Those values can point into terms that have already been freed. Every request and every test should begin with a clean analysis state.

Today FuehreAnfrageAus and FuehreTestAus both empty the term store with AlleTermeFreigeben and then carry on. The step globals declared alongside SchrittAllgemeines now include Ableitung1–3, FRationaleFunktion, the RNF/ENF forms and several TSListe lists with TWahrheitswert status. Nothing clears them at the start of a run, so after the store is emptied they still hold pointers to freed terms and stale lists. A later step that checks one for nil, or reads a list's Anzahl, would trust garbage.

SetzeAnalyseZurueck is meant to be called right after AlleTermeFreigeben. Doing the reset in one place tied to freeing the store is better than clearing individual globals in each step, because a step runs only when its flag is set or when another step runs it on its behalf. The headless test helper follows the same order, so it matches the main window. In FuehreTestAus the call also resets Substitutionszaehler, which the test path needs. A test should run two requests in a row and check that the second sees nil derivatives and lists with Anzahl -1 and status unklar.